When the database server is down or unreachable, the account store answers false, which callers cannot tell apart from a real "no". A player could be told that his code is wrong only because the database is away. Each operation may also wait on the network during an outage, and the log gets a line for every failed statement. A store that failed to connect at load never recovers its table. I want the store to answer at once while the database is known to be away, and to let callers tell "could not ask" from a real answer. It should log an outage once when it starts and once when it ends, and come back by itself. MysqlHost should also accept a comma-separated list of servers, tried in order.

Today the constructor builds a local connection_settings with a 30-second connect timeout, read and write timeouts, and auto_reconnect turned on, then opens once. If that fails it logs "Failed to open connection!" and returns. It never runs the table statement and never tries again on its own. After load, every operation goes straight to connection_.query through Run. Run logs only refusals, so a lost connection fails quietly with false, and the library's automatic reconnection is left to serve the next call. That gives three faults. A false answer means both "no" and "the server is gone". Each operation during an outage probably spends time on a reconnect attempt. And a single host gives nothing to fail over to.

My plan is to move decisions about the network into an availability object that takes the time as a parameter. It keeps the parsed server list and the current server. It counts failures, hands over to the next server at once, and starts a cool-down only when every server has failed. The cool-down doubles with each failed retry up to a limit and resets when a server answers. The store asks MayTry before it touches the network. When the answer is no, it returns false and sets answer_ to CouldNotAsk, and IDatabase exposes that through LastAnswer. I do not lean on auto_reconnect to recover. ServerFailed closes the handle, so the next attempt opens afresh to whichever server the availability names, with kReconnectSeconds instead of kLoadConnectSeconds. The settings therefore become a member, settings_, and host and port are filled in for each server.

A closed connection used to mean "switched off" after a table whose columns cannot hold the values faithfully. Now a closed connection means "reconnect when allowed", so that verdict needs its own flag, switched_off_. A failure partway through PrepareTable, either at the CREATE or at the column check, must not count as a bad table. When answer_ is no longer Known, I return without a verdict and leave table_ready_ false, and the next successful connection in Reachable runs PrepareTable again. That also covers a store that never reached a server at load.

The answer needs care when the connection fails. If the error might have let the statement run (MayHaveRun), the answer is InDoubt, otherwise CouldNotAsk. A question changes nothing, so AskNumber turns InDoubt into CouldNotAsk. The operations reset answer_ to Known at the start, so a state-word code answered without asking still reads as Known. Logging changes as well. Run calls ServerAnswered on success, which writes the "available again after … s" line only when an outage ends. A connection-class error goes to ServerFailed, which writes the unavailable line only when the outage starts. Refusals are still logged each time. The unavailable line names the server, the database and the library's text, and never the password. At load I keep the first failure's line and write it once, after the critical line when nothing connected or alone when a later server connected. "Connected to database server" is logged only when there is more than one server.

Outside this file I need StoreAnswer and LastAnswer in IDatabase, with a default of Known so other stores still compile. I also need a server-list parser, the availability class, and error classification helpers (IsConnectionFailure, MayHaveRun). The constructor gains a CoolDownPolicy parameter, and host becomes a const reference. Its callers still need checking.

The tests should cover two layers. Unit tests pass time in and fix the availability rules: when a cool-down starts, how it doubles and where it caps, when a success ends an outage and what length it reports, handover along the list, and the list syntax. Integration tests put a fault proxy in front of a sandbox server and check the store itself. They should show that operations answer false with CouldNotAsk, that nothing reaches the proxy during a cool-down, that a refusal at load produces exactly two log lines, that recovery writes one info line, that the table gets created after a late connection, and that failover along a host list works.